The tests cover the same behaviour in several places. The high-score list's file round trip is checked twice: once in its own unit tests and once through the game's real save and load. I want each behaviour pinned in one place, so that one change does not break several overlapping tests.

Today the HighScoreList tests include FileRoundTrip. It fills the defaults, adds an unnamed 3000-point entry, writes the list to a VectorOutBuffer and reads it back through a VectorInBuffer. It then checks that the entries match, that the size is 7 and that newestIndex is -1. StartupTest already runs the round trip through the game's own save and load, so this test repeats it at a lower level. I am dropping it rather than thinning the StartupTest path, because the end-to-end path is the one players depend on. In its place I am leaving a one-line comment that points there, so nobody adds the test back.

Removing the test leaves VectorOutBuffer unused, so its include goes. VectorInBuffer stays, since DamagedCountsAreRefused still builds damaged byte inputs. One check could be lost: that a list read back reports newestIndex as -1. I still need to look at whether StartupTest asserts that, and add it there if it does not. The checks that stay here are the insertion ordering, clamping and default filling, plus the refusal of damaged counts such as -1, 2 and 1 << 30.